Several table test fixtures repeat the same setup. Each one builds a TCairnDatabase named "dbMain" for "MainDB" in the temp directory, has its own NewTable helper, and has its own way of creating a table with the generator's arguments. Some also carry their own helper for reading database error messages. The copies are starting to drift apart. These fixtures should share one common base so that fixing the setup once fixes it for every test that uses it.

Right now CairnTableTest derives from ComponentLayerTest. In SetUp it makes its own db, naming it "dbMain" with database name "MainDB" and pointing its directory at Temp.Path(), and TearDown resets it. The fixture also defines NewTable, which sets the component name "tbl" + tableName, the database name and the table name. A free Create function calls CreateTable with the arguments the generator passes. RecordEditingTest has the same block almost character for character, plus a MessageOf helper that catches EDatabaseError. That is plain duplication, and the base is the natural place for it.

I'm adding a DatabaseTableTest fixture under tests/access that derives from ComponentLayerTest. It owns db, SetUp/TearDown, NewTable, Create and an error-text helper, which I'm calling ErrorText. Both fixtures then derive from it. I could have put these in a free helper header, but db's lifetime is tied to SetUp/TearDown, so a fixture base fits better. This file keeps CreatedTable and the Dat/Idx path helpers, which are specific to it. Any call to Create in this file has to resolve to the base's version, so I need to check whether it is a protected member or a free function in the shared header. Other fixtures with the same copy probably need the same move.

No behaviour should change. The existing tests, which check names like "tblPeople" inside error messages, pin that down: the table naming and the messages must stay exactly as they are, and every test in both files should still pass, with RecordEditingTest's MessageOf calls renamed to ErrorText.